The navigation bar can only show one button on its right side, because a screen's navigation item has room for a single right bar button item. Some screens need several actions up there, for example two icon buttons next to each other, and today they cannot have them. A screen should be able to give an ordered list of right-side items, with the first at the right edge and each next one to its left. An item should also be able to ask for a fixed width so that icons line up. Screens that set only the single right item must keep working as before, and callers must be able to reach every right-side view.

Right now NavigationBar keeps one right_ view. refresh() builds it from item.rightBarButtonItem through viewFor. layoutSubviews() pins that view 8 points from the right edge, centres it vertically, and sets rightEdge just left of it. The title is then centred in the bar, inset on both sides by the larger of leftEdge and w - rightEdge. That shape allows only one right button, so more than one needs a list, both in the NavigationItem and in the bar.

I am replacing right_ with rights_, a vector of pairs. Each pair holds the BarButtonItem and the view it produced. I keep the item because layout needs its new width field: a positive width reserves that many points, with the view centred inside that slot, and a width of 0 means the view's own width. In refresh(), a non-empty rightBarButtonItems wins and rightBarButtonItem is ignored. If the list is empty, the single item is used as before. An item whose viewFor returns null is skipped, so no empty entries end up in the vector. Teardown must remove every right view that is still a subview, and then clear the vector.

In layout I walk rights_ in order, placing each view with its slot's right side at the current rightEdge, and move rightEdge left by the slot plus an 8-point gap. I set rightEdge to w - 8 before the loop, where the side margin is applied; I should check that this is still true. If it is, one item with width 0 lands where it always did. After the loop, rightEdge already includes the trailing 8-point gap, which matches what the old code did with one item. So the title-centering math stays the same.

In the header, rightView() should now return the rightmost view, or null when there is none, so existing callers keep working. A new rightViews() returns all of them from the edge inward. Tests should cover several things:
- with two items, the first sits at the right edge and the second sits to its left with an 8-point gap;
- a fixed-width item centres a narrower view inside its slot;
- the list overrides the single item;
- when the screen changes, the old right views are removed from the bar;
- the title still centres and shrinks correctly.